The background-process helper used by the tool tests waits with fixed deadlines in seconds. On a loaded machine these deadlines produce false failures. Worse, when a wait times out it fails without saying what it was waiting for. The waits should last as long as the process takes. A real hang should be left to the test runner's time-out, and the program's output should name the wait that never finished.

Today BackgroundProcess::WaitUntil works against a steady_clock deadline taken from a seconds argument. It polls with Reap(10) and returns false when the process ended or the deadline passed. WaitUntilWaiting passes its own seconds through to it. WaitForExit calls Reap(seconds * 1000), and if that fails it sends SIGKILL, reaps, and returns false. Callers pick arbitrary limits such as 120 and 30. Any such limit is a guess about machine load, and the resulting failure carries nothing but "false". The shared run-until helpers are moving the same way: they drop their wait limit and print a "[waits] file:line: what" line on stderr when a wait does not hold at once. The background process should do the same.

So I drop the seconds parameters. WaitUntil takes a description, and the waits take __builtin_FILE/__builtin_LINE defaults, which means call sites don't have to spell out where they are. WaitUntil checks the condition first and only announces the wait through YSayWait when it doesn't hold yet. It still returns false when the process ends first, because that remains a real outcome. WaitUntilWaiting describes the thread of the process that waits for a pipe or in poll. WaitForExit becomes void: it returns at once when the process has already ended, otherwise it announces itself and does a blocking Reap(-1). The kill on timeout goes away for that wait, but the destructor still kills a process that is still running. The call sites must drop their numbers and their EXPECT_TRUE around WaitForExit. The shell "timeout 300" around cat goes for the same reason. The tests should still pin down the exit status and the stderr text after a signal or a broken pipe.